The player database dialog and the game database dialog each build the same layout by hand: a list that fills the window with a set of buttons beside it or below it, and a Close button at the far end. Each also wires up its own identical select and deselect handlers to refresh its buttons. Both dialogs should keep their current look and behaviour, but the duplicated code should live in one shared place so the two cannot drift apart.

Right now both constructors do the same work. Each creates a wxBoxSizer of buttons and adds the action buttons with a 6-pixel gap. The player dialog stacks them vertically with wxEXPAND | wxBOTTOM; the game dialog lines them up horizontally with wxRIGHT. Then each adds a stretch spacer and the Close button, wraps everything in a top sizer with the list taking a 10-pixel border, and calls SetSizerAndFit and Centre. Each also binds wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED to lambdas that call Skip and then UpdateButtons. These files already share a database_lists helper module, so I'm putting both pieces there.

The layout helper takes the orientation and works out everything else from it. The top sizer runs the opposite way. Action buttons get wxRIGHT in a row or wxEXPAND | wxBOTTOM in a column. Close expands only in a column. The button group's side border is wxLEFT in a row and wxTOP in a column. That reproduces both current layouts exactly. I considered exposing the flags as parameters, but that would just push the branching back into the callers. The selection helper keeps calling event.Skip() before the callback, so the default processing still runs. The callback is captured by value because the lambda outlives the call. The dialogs no longer need wx/sizer.h, but the helper file now does, along with the dialog and button headers. A test, or at least a visual check, should confirm that both dialogs size, centre and order their buttons as before, and that selecting and deselecting still updates the button states.